The notification-area icon wrapper around QSystemTrayIcon lives inside the monitor's tray code. Other dialogs need the same tray behaviour. It should become a shared dialog-level tray icon. The monitor should keep showing and handling its icons exactly as before, with the program still building real desktop icons.

Right now MonitorApp::run builds its icons with NotificationIcons icons(QtNotificationIcon::factory()). That ties the app to the monitor-specific QtNotificationIcon and its static factory. I am moving that class to dialog::QtTrayIcon, which implements dialog::TrayIcon and delivers dialog::TrayEvent. The factory has to move too, because the shared class should not know the monitor's NotificationIconFactory type. I considered keeping a factory on the moved class, but that would drag a monitor alias into the dialog layer. Instead NotificationIcons gets a static desktopIcons(), which returns a lambda making one QtTrayIcon per identifier. NotificationIconFactory itself moves into NotificationIcons.h.

The app only needs to drop the include and swap the factory call. Other things still have to follow: the handler signatures, the fake notification area, and the desktop rig, which should cast slot icons to dialog::QtTrayIcon and use dialog::test helpers. The desktop test should still show that every icon docks, is embedded and viewable, and carries its digits and tip.